At start, the main window and the service version lookup wait on the network with no overall limit. A silent service can hold the start for as long as the client's own wait for a first byte. Each start should get bounded time for these waits, and then go on, for example with the program's own version. The window's image cache folder should be given to the window directly rather than set through a process-wide test hook. Tests and the snapshot tool need to pass both in.

Today the window fixture points a global image cache folder at its temp directory in SetUp with SetImageCacheDirForTesting and clears it again in TearDown. open() builds TfrmZORMain with no arguments, and FetchServiceVersion takes none either. That global setting can leak between tests if a teardown is missed, and nothing in the start puts a cap on how long it waits on the service. I want the start's limits carried by a StartBudget value that is handed to the window and to the version fetch, and the cache folder handed to the window's constructor. Then each window owns its settings and a test can shorten a limit without touching shared state.

In the fixture, open() gains a StartBudget::Limits parameter that defaults to empty braces. It constructs the window from StartBudget(limits) and m_cacheDir, and both SetImageCacheDirForTesting calls go away. Tests that look for cached pictures still need to know where files land, so I add a CacheFilePath helper built from m_cacheDir and CacheFileName(url, suffix). The snapshot tool and the version tests move to the new signatures as well. A version test with a stalling service and a 300 ms limit should get the program's version back well before the client's own first-byte wait would run out.